The two relay programs carry on after their local QLX core goes away. The publisher keeps sending memory that is no longer served, and the subscriber keeps writing into it. Neither reports anything or exits with a failure status. Their loops should end when their own core is lost and report why. The exit status should say the core was lost unless a stop was requested at the time, as when Ctrl-C or a system shutdown stops the core first. A stop that arrives during start-up should give status 0 and log no error, so a normal shutdown doesn't look like a crash.

Today `publishUntilStopped` loops while `run` is set, and `sleepOut` watches the same atomic between cycles. `receiveUntilStopped` loops on `run`, which is cleared once the `volatile sig_atomic_t interrupted` flag is seen. Nothing watches the local core. When it disappears, the loops keep touching memory nobody serves until some cycle happens to throw, or they never notice at all. Start-up failures log FATAL and return 1 even when the failure was caused by a Ctrl-C that also stopped the core.

I'll use the `CoreWatch` from `tamo_robot_interface`. The loops take it and end as soon as `watch.lost()` is true, so no further cycle touches the memory. Loss alone doesn't decide the outcome, because a core stopped by the same shutdown is lost a moment before the signal reaches this process. So after leaving the loop on loss, `coreLossFailed` waits in 10 ms steps until either `watch.failed()` or a stop request shows up. The watch's own grace decides between them. Only a real failure is logged at FATAL, with `watch.cause()`, and counted as failed. The programs map that to exit status 2.

To let `sleepOut` cut a sleep short on core loss as well as on `run`, I'm turning it into a template over a predicate instead of adding a second flag parameter. The publisher passes a lambda combining `run` and `!watch.lost()`. A separate "lost" atomic fed from a watch callback would also work, but it would duplicate state the watch already holds.

The watch reads the stop request from its own thread, so the subscriber's `interrupted` can't stay a volatile `sig_atomic_t`. It becomes `std::atomic<int>`, which the signal handler can still set because it is lock-free, and the `receiveUntilStopped` signature follows. That lets me drop `<csignal>` here and add `<thread>` for the sleep. The publisher's `run` should start true, so that a SIGINT before the loop is remembered as a stop instead of being overwritten. It should also handle SIGTERM, since roslaunch stops nodes that way.

For start-up I add `startUpFailed`. It returns 0 silently when a stop was requested, and otherwise logs any cause at ERROR followed by the text at FATAL, then returns 1. An overload takes a `std::exception` and pulls `cause()` out of a `QlxRelayException` via `dynamic_cast`. That lets the publisher's main collapse its two catch blocks into one `catch (const std::exception&)`, like the subscriber's. Each main scopes a `CoreWatch` around its loop. The subscriber watches its own core, the one it writes into. A lost remote core ends the publisher, and the subscriber sees that as a dropped connection.

Edge cases: the loop may also end on `run` with the core lost at the same moment. The wait then returns at once because the stop predicate is already true, and the run counts as a stop. For the publisher that predicate is `!run`, and a failed cycle also clears `run`, but the cycle's failure is kept either way. The tests should pin down three things. Killing a core under a running relay ends that program with status 2 and a "Shared memory is no longer served" line. Stopping the core and signalling the program together exits 0 with no error-priority lines in its output. A signal that arrives during start-up also gives status 0 without errors.